The consistency check reports each trial that points at a missing test, numbered by its position in the order the trials were appended. To find those positions it numbers every trial in the table, so its cost grows with the whole table even when only a handful of trials are orphaned. It should cost little when orphans are few. It must still give the same report: correct 1-based positions when orphans are scattered among good rows and earlier rows have been deleted. A trial with no test number should still be reported, as test#0.

Today `CheckConsistency` first reads the distinct orphan test numbers from the index and stops early if there are none. That part is cheap. When there is even one orphan, though, it runs a second query. That query applies `ROW_NUMBER() OVER (ORDER BY key)` across all of the trials table and then filters the result with `NOT EXISTS` against the tests table. It gives exact positions, but it has to visit and number every trial. On a large table with a few stray rows, that work is far out of proportion to what the report needs.

I already have the list of orphan numbers, so I can reach the orphan rows through the index directly instead of scanning. I'll keep the numbers from the first query rather than just testing `q.next()`. For each number, a prepared query fetches the key and `TEST_NUM` of its trials. A NULL number needs its own query with `TEST_NUM IS NULL`, because equality never matches NULL. That query selects 0 as the test number. This keeps the current output: `toInt()` on a NULL value already printed test#0. I gather the rows, then sort them by key to recover the append order.

Positions are the hard part. Keys grow as rows are appended, but deletions leave gaps, so a key is not a position. I'll walk the sorted orphans and keep a running position. For each orphan I count the rows with key greater than the previous orphan's key and at most its own key, using a prepared `COUNT(*)` range query on the key. That count includes the orphan itself, so adding it gives the new position directly. For the first orphan, the previous key starts at the minimum 64-bit value, so the count covers everything up to and including it. When an orphan's key is exactly one more than the previous orphan's key, the rows between them are just itself, so I add one and skip the query. Trials of one test are usually appended together, so this shortcut should save most of the queries in the common case. I guard the shortcut on the sentinel so that `previous + 1` is never computed from the minimum value.

I considered keeping the window function and restricting it to orphan rows. That doesn't work, because the row number has to count the good rows too. Counting ranges between consecutive orphans costs one indexed count per run of orphans, not a pass over the table. I call `finish()` on the count query after reading it so it can be executed again. Any failed exec, or a count that returns no row, sets `report.Error` and `m_lastError` and returns, as the other queries do. The output format stays "In trial #%lld nonexisting test#%d".

I'll need `<vector>` for the orphan list and `<limits>` for the sentinel. Nothing else in the report's shape changes. Whether the key column is indexed for the range count is worth a look, though as the row key it very probably is.

The test should go beyond the existing case of three consecutive orphans. It should delete the first orphan row to open a gap, then append orphans of different numbers interleaved with good rows, and finally a trial with no test number. The expected positions should follow the append order across those gaps. The existing test can be extended to cover this: after the deletion and five inserts, the expected lines are positions 1, 2, 8, 10 and 11, the last one reported as test#0.